The state W2 file builders (GA, IA, ID, IL, IN, LA, MD, ME, OK, PA) can only run against the main window's board. They read and write its controls directly: they switch on the Print button, and an install routine plugs them into the board's hooks and shows their errors in a message box. This means they cannot be run or tested without the window. They should work against a plain reporting session instead. Whether Print is to be enabled should come back in the result, and error display should be left to the caller.

Right now `W2Build` holds a `Board&`. Between them, the builders reach through it for the query object `qEdit`, `dbMain`, `ui`, the `UseEFW2Format`/`UseICESAFormat` flags, the employer and submitter values, `TaxEntityCode` and `RSRecordCount`. The helpers `setRecordChar` and `keepEmailAddress` take the board too. `run` sets the busy cursor and the format flags, then writes the records through `WriteFileRecords`. On success it sets `board.btnPrint.enabled` when the style says so, and shows the completion text. `InstallStateW2Builders` wraps each entry of `StateW2FileBuilders()` into `board.hooks.StateW2Builders` and turns a failed result into an error message box. The whole W2 path therefore depends on the main window header.

None of these builders needs the window as such. They need a database, a query, status and busy feedback, the two format flags and the employer and submitter data. The unemployment builders in the neighbouring files are moving to a session object that carries exactly that, and `UnempFileBuilder` now takes that session plus a quarter request. So I switch `W2Build`, the ten `Build*W2File` functions, the two helpers and the builder map to take the session. This is a rename of the reference almost everywhere. The only real design points are the Print button and the installer.

The Print button is a widget, so the builder can no longer touch it. The sibling file handles the same problem by having the result carry a print flag, which a "printing nothing" wrapper clears. I do the same: `run` returns `{true, completion, {}, style_.enablesPrint}` and leaves the enabling to whoever holds the button. I considered keeping a print flag on the session and setting it there. But that would keep UI state in the session, and it would not match the sibling builders, so I reject it. The early return on a failed write stays as it is, and a failure result carries no print request.

`InstallStateW2Builders` goes away from this file entirely. It exists only to adapt builders to the board's hook table and to show error text, and both of those belong to the window side. Whatever installs the hooks now has to build the session from the board and call the map entries. It also has to show `message` plus `detail` on failure and apply the print flag to the button. That code, and the header declaration of the installer, need a look and an update. The map's function type changes to one taking a session. Maryland still goes through a lambda so that its `createdAt` defaults to now.

`UnempFileBuilder` now wants a quarter. A W2 run has no quarter, as the existing comment on `W2Build` already says, so I pass an empty request. The W2 builders probably never ask for `monthCounts`, but that is worth confirming, since an empty request would give blank month values. I also update the comment on `W2BuilderStyle` so it no longer speaks of "the board". It now lists what the style actually governs: the status line, the busy cursor, the format flags and Print.

A test should run each builder against a session without a window and check the records written to `wrkFileOut`. The styles that enable Print should report `enablesPrint` true and the others false. A failed build should report false and carry its error message. The EFW2 flags on the session should end as each style dictates, for example with `setsEFW2AtEnd` applied only on success. Maryland's entry in the map should still produce stamped records with the default time.